Verifying a job log runs on a worker thread, and that thread currently posts its result straight into the segment browser through Qt's queued-call machinery. The worker should not touch the widget or Qt's event posting at all. The result should be handed back in a plain, guarded form and picked up on the widget's own thread, the same way the report writer is being reworked. What the user sees must not change: the verify button comes back enabled, and one message lists up to twelve differences plus the summary.

Right now verifyJobLog starts verifier_ as a std::thread. When verifyLogOnItsDisk returns, the thread calls QMetaObject::invokeMethod on this with a queued lambda that carries a copy of the outcome. That lambda joins the thread, builds the message (first SHOWN = 12 differences, a "..." line if there are more, then verifySummary), re-enables verify_, restores its label and emits verified. So a bare std::thread reaches into the QObject's event handling while the widget lives on the GUI thread. Whether that is sound while the widget is being torn down depends on Qt internals and on the destructor's ordering, and I would rather not depend on either.

I plan to cut the thread's contact with Qt down to a mutex and a std::optional<VerifyOutcome>. The thread moves its outcome into the optional under verifyMutex_ and finishes. A QTimer owned by the widget, set to 50 ms, calls takeVerifyOutcome on the GUI thread. That method swaps the optional out under the lock and returns if it is empty. Otherwise it stops the timer, joins, and builds the same message as before. I considered keeping invokeMethod and adding guards around it, but ReportWriter is moving to this same poll pattern. One pattern that is plainly correct beats two subtle ones, and the cost is at most one polling interval of delay.

Some edge cases need thought. The timer is created lazily on the first verify and reused after that. I start it after launching the thread, and the swap happens under the lock, so a result that lands before the first tick is simply taken on that tick. verify_ stays disabled while a check runs, so a second verifier_ cannot start while one is live. The destructor still needs a look: it must request the stop and join verifier_ before verifyMutex_ and verifyOutcome_ are destroyed. An outcome left untaken at that point is just dropped. The header needs jobs/verify.h for the optional's type, and I should confirm that <mutex>, <optional> and <QTimer> are reachable where they are used.

A test should run a verify to completion, spin the event loop, and check three things. The verified signal fires exactly once. The button is enabled again with its original label. With more than twelve differences, exactly twelve are listed, followed by "..." and the summary. A second verify afterwards should reuse the timer and report again.